A sign-in remembered by the window's session store should also work on the command line: pointing `--cookies` at the store's file as it stands ought to sign a run in. Nothing checks this today. If the store's file format and what `--cookies` reads drift apart, users who sign in once in the window and then script downloads would quietly get signed-out results. I want this round trip guaranteed, including the httpOnly key cookie, so that a sign-in saved once serves both ways in.

The command-line tests already check the help text for `--cookies FILE`, `--pace N` and `--sign-in`, including the note that only the window signs in. Nothing ties `--cookies` to the file `SessionStore` writes, though. The store has its own round-trip tests, and the command line presumably has its own reader, but each side is checked only against itself. The real promise is that the window signs in and the command line reuses that sign-in, and that lives only in the gap between them.

So I want an end-to-end test in the command-line suite. It builds a `Session` with the cookies a sign-in carries: `uin`, `skey` and `p_uin` on `.qq.com`, plus an httpOnly `p_skey` on `.qzone.qq.com`. The httpOnly flag matters because some cookie-file formats mark it with a prefix a careless reader would skip. The test saves the session through the store and passes `store.FilePath()` unchanged to the binary. I would rather not compare file text with a hand-written cookies file, because only the binary's behaviour proves the file is taken as a sign-in. The run goes against the `SimServer` with `--pace 100` so it stays fast, saves into the temp dir, and uses `list-blog`, which probably takes a different route with and without a sign-in.

The test should pin down three things. The exit status is 0, with stderr shown on failure. The simulator's request log has at least one request under `/proxy/`. No request mentions `blog_output_titlelist`, which is probably the signed-out listing. The last check matters most, because a run that silently falls back to signed-out mode could still exit 0. For the new code I need `<algorithm>` for `std::any_of`, plus the includes for the session store, the cookie helper and the simulator.